The volume table is being reorganised so that its per-element records are stored and processed a whole block of elements at a time. The table tests only build a few fixed shapes, though, so element counts that end exactly on a block, one short of it or one past it, and shapes with no linegons at all, are never exercised. Blending one point twice is not checked for bit-identical results either. I want tests that pin the table to the element-by-element weighting at every vector level across such counts, and that require repeated blends to agree exactly.

The existing checks, such as the one matching the table against the element-by-element weighting for every falloff, run on hand-built shapes like busyShape. Whatever element counts those happen to have decide which block edges get tested. With the storage moving to blocks of kLanes elements, where one block is one contiguous stretch and a field of the block is one vector, the risky places are the partial last block, a count that fills its blocks exactly, and a kind of element that has none at all. The reach array is also becoming a block longer, because the loops store whole blocks from where their elements start. That invites off-by-one overruns that a lucky count would hide.

I want a shape whose counts I control. I'll build a strip of triangles over a gently wavy sheet, two rows of points with alternating faces, and place a separate chain of linegons beside it. That lets me choose the triangle and line counts independently. I'll run the test as a parameterised suite over pairs that straddle multiples of eight: 1 and 0, 7 and 1, 8 and 8, 9 and 7, 16 and 9, 17 and 0, and a larger 40 and 16. The sin and cos terms keep the faces non-degenerate and non-planar. Whether the strip's triangles land among the framed ones or the odd ones still needs a look. The linegon side is covered either way.

For each count I'll bend the cage, set a clamped smooth distance and falloff type 2, and loop the vector level from 0 up to volumeVectorLevel() with capVolumeVectorLevel. That way every code path sees the same counts. I'll restore the cap with -1 at the end so later tests aren't affected. At each probe I'll compare volumeBlendOfTable with calcVolumeWeightsOfCage to 1e-9 through expectSameBlend.

The second thing to pin down is repeatability. Each mark lane will remember the direction of its last triangle walk, so the order in which elements are visited can differ between two calls for the same point. If that order leaked into the sums, results would depend on call history. So I'll blend each probe twice on the same table and require the displacement components and the weight to be exactly equal, not merely close. This only works if the reduction order inside the loops is fixed regardless of walk direction, and the test is there to catch a change that breaks that.